After `clipreel sample` writes a movie, its summary line reads awkwardly. It always puts the counts in the plural, so a one-unit reel is reported as "1 shooting units" and a one-frame unit as "1 frames". It also prints the frame rate as the raw time scale over frame duration, such as "30000/1001", rather than the way the rest of the tool shows a frame rate. The summary should use singular or plural to match each count and should show the rate in the tool's usual frame-rate wording. People read this line to confirm what they asked for, so it should read naturally.

At the end of `RunSample`, unless `--quiet` is given, the code prints one `printf` line. It fills "%u shooting units of %u frames at %u/%u" directly from `spec.units`, `framesPerUnit`, `timeScale` and `frameDuration`. Both nouns are fixed in the plural. The rate comes out as the parsed fraction, so a user who typed `--fps 29.97` gets back "30000/1001". This file already includes `cli/FrameRateText.h`, so a helper for showing a rate exists, and the summary is probably the one place that bypasses it.

I'll make the count-and-noun pairs go through a small `CountText(count, noun)` helper from `cli/CountText.h`. It returns a `std::string` that picks the singular or the plural, and the same rule can then be reused wherever the tool prints counts. I prefer that to an inline `count == 1 ? "" : "s"` at each spot. The rate will go through `FrameRateText(timeScale, frameDuration)`. Because both helpers return strings, the format needs `%s` slots and `.c_str()` calls. The sound, codec and byte-size parts stay as they are. While I'm in the file I'll rewrap the two long `UsageProblem` messages, the frame-rate one and the `--gop` one, to the line width; their text does not change.

For edge cases: `options.units == 0` is already refused earlier, so the unit count is at least one and the singular case is real with `--units 1`. A test should fix the exact summary line in three cases: a single-unit reel, a multi-unit reel, and a fractional rate such as 30000/1001, so that both the pluralising and the rate wording are pinned. Any existing tests that match the old "%u/%u" summary will need updating. I should also check how `FrameRateText` renders whole and fractional rates so the expectations match it exactly.